The MIDI sources do not follow one consistent formatting style. Access specifiers sit flush at column zero, and some declarations and signatures run past the line width the rest of the code keeps to. The layout should be made uniform across the project so that future diffs only carry real changes, with no behaviour change.

In the LoopbackHub header, `public:` and `private:` start at column zero, while members are indented four spaces. The `waitForPublished` declaration, with its defaulted `std::chrono::milliseconds` timeout, runs onto one long line. Other MIDI headers and sources have the same pattern: the `MIDIService` and `MIDIEndpoints` classes, the ALSA service constructor, and `sendToMIDI`. So I am doing one formatting pass everywhere, not fixing this file alone. That pass indents access specifiers by two spaces and wraps long signatures, aligning continuation parameters under the opening parenthesis.

This is whitespace only. No declaration, default argument or member order changes, so the interface of `LoopbackHub` stays as it is and no behaviour moves. Nothing new needs a test. The check is that the project still builds and the existing loopback tests still pass unchanged. Probably a formatter configuration drives this, so it should also be in place so the style is not lost again.